Mailbox settings already store a connection security choice and a trusted certificate fingerprint, but the POP3 client is only given the server, user name and password, so fetching ignores TLS entirely. Mail should be fetched with the chosen security, using the certificate the user trusted. When the user accepts a certificate during a check, it should be remembered at once, without waiting for the window to be saved.

Today the three-argument GetRemotePOPSettings loads server, user and password into TmsRemotePOP and hands back the login so callers can handle security themselves, as its comment says the client does not hold it. I want one place that configures a client completely from a MailboxLogin: the credentials plus setTlsMode and setTrustedFingerprint. So I split that into applyMailboxLogin, which callers holding a login can use without rereading the store, and keep the overload as load-then-apply. Mapping MailSecurity to TlsMode is its own small function: SslTls becomes Implicit, StartTls stays StartTls, and None or anything unexpected falls back to None.

Trusting a certificate has to survive two things: a later check that reloads settings, and a later save of the window. So trustCertificate updates the in-memory mailbox entry and also writes only the Fingerprint value for mailbox n after reloading the store, so other unsaved edits are not written. It returns false for a bad mailbox number or when the save fails, with store.errorString() set. Tests should pin the mode mapping, that both values reach the client, and fetching over STLS and POP3S from the test Dovecot once it has a TLS identity.